The `drives` command lists each drive's letter, source, type, file system, size, free space and name. It does not say where a volume lies on its disk or disk image. A letter is only good for one run, so a user who wants to point another tool, or a later run, at the same partition has no lasting way to name it. The listing should give each volume's byte offset and length on its source. The help text should explain these columns, say that exFAT partitions count too, and describe the command's options.

Today `DriveRow` builds the row from the drive description: letter, source, type, filesystem, the size and free-space texts, name and mountpoint. `RunDrives` hands `MakeRowWriter` a fixed list of column keys and headers for the table form. The drive description carries `partitionOffset` and `partitionLength`, but nothing prints them. A user then has to work out a partition's location by other means when they need something steadier than a letter assigned for one run.

I add the two values to the row with `NumberField`, keyed "offset" and "length", since `EntryRow` in the list command already uses that helper for numeric ids. json and csv probably get them as numbers this way, not as text. I also put them in the table's column list with the headers OFFSET and LENGTH, placed before NAME, because the name is the one column of open width and reads best last. The key list is now too long for the current wrapping, so the call needs a new layout. I keep the offset in raw bytes and do not render it as a size text. The point is to name the volume exactly, and a rounded size text would lose that. A whole-volume image or device should probably report offset 0 and its full length. How `partitionLength` is filled for those cases still needs a look.

The help text changes with this. The partition sentence adds exFAT, to match the wider overview. The columns sentence says what offset and length mean and that source plus offset plus length names the volume across runs. The text also gets short lines for `--image [X=]PATH` and `--format F`. A test should pin the offset and length of a known partitioned image in the json output, and check that the table headers appear in the new order.